Screen-level modules such as the season and team-name dialogs reach into the shell's state just to clear the menu-redraw flag. That couples low-level screen code to the shell. The flag should sit with the screen state these dialogs already use, so they no longer depend on the shell.

In this file, changeSeason and changeTeamName each save the screen into one of screenState's buffers and then set shell.menuRedraw to false. That write is the only reason the file includes shell/shell_state.h. The same write of the flag repeats across the roster window, season summary, records review and print routines, statistics review, and match entry. So the flag is really about the screen, since it says whether the menu must be repainted after a dialog overwrote it. Moving it into screenState keeps it next to the saved buffers it goes with. That is a better fit than leaving it in the shell and hiding it behind a setter, because these callers already depend on screen/video.h for screenState.

Here I only swap the assignment target and drop the include. The ordering stays the same: save the screen first, then clear the flag. The screen state struct needs the new member, and the shell's menu loop has to read it from there. I still need to check that nothing else in the shell reads the old field. A test should confirm that after opening either dialog the menu is still redrawn when control returns.